The corner marks on the calendar's day cells (the 休/班 rest mark, the anniversary ♥, and the grey ring of an uncertain 初一) are each built in their own branch of one function. The branches repeat the same steps with different values, and the explanation of why the marks look and sit as they do is spread through them. I want each mark's look described once, next to the other cell styling, so that a colour, glyph or name can be read or changed in one place. Nothing visible may change: same names, positions, glyphs and colours.

Today `CalendarPage::mark` creates the label and sets the shared parts: centre alignment, transparency to the mouse, hidden. It then switches on `CornerMark`. Rest gets the name `restMark%1`, sits at `cell->width() - 11`, fills its background from the Window role rather than the button's, and has white ink with no text. Anniversary gets `anniversaryMark%1`, sits at 0, shows ♥ in 0xff7fb0. Uncertain gets `uncertainMark%1`, sits at 0, shows ◌ in 0x9a9a9a. Each label is 11 by 11. The three branches differ only in data, apart from the placement and the background fill that only Rest has.

I plan to move the data into a small constant table near `cellPicture` and `setInk`. Each row holds a name pattern, a glyph and an ARGB ink, indexed by the kind. The function then runs one path, with two checks left for Rest: its x position and its background role and fill. I could put those two into the table as well, but a flag column and an offset column for a single row would cost more to read than a plain `kind == CornerMark::Rest`. The inks become QRgb values with full alpha, which give the same colours as the `QColor(r, g, b)` calls they replace. The comments about corner choice, the tooltip and the palette-over-style-sheet cost move to the table, where they still explain the values.

Indexing with `size_t(kind)` needs `CornerMark` to run Rest, Anniversary, Uncertain from zero, with exactly three values. I still need to check the enum's definition. If its order differs, the rows must follow it. Rest now gets `setText("")`, which is the same as the empty text a new QLabel already has. Whatever code later writes 休 or 班 and sets the ground colour should be unaffected, but I'll check that it still sets both after the label is created.

A test should build a page and check, for each kind and a sample index, the object name, the geometry (the right edge for Rest, the left for the others), the text, the WindowText colour in the palette, and that only Rest has auto-fill with the Window background role. The existing tests that look marks up by name should keep passing unchanged.